The GUI tests for the player editor window and the universal edit window each build their own copy of the loaded sample disc: a temp directory, a fake UI, a DataStore, a Player and an AppContext. Each also has its own ad hoc way of checking that the game data did not change. This is duplicated and already drifts: one test compares only parameter and boot, the other also compares select. The fixture and the "nothing changed" check should live in one shared place. Separately, the player editor test turns a player's name into a string by copying the raw bytes, which garbles non-ASCII names.

Each of these test files declares its own Env struct. In the player editor tests, Env's constructor takes a bool: true loads the copied sample image, false loads the copied export directory. It then owns the TempDir, FakeUi, DataStore, Player and AppContext. For the no-change checks it has a Snapshot struct holding copies of boot, parameter and select, with a defaulted equality. Tests take `const auto before = env.snapshot()` and later compare against it. The universal edit tests repeat the same members, always load from the export directory, and instead have parameter() and boot() accessors that the test compares one by one. The select block is not part of that comparison.

I'll move all of this into one shared fixture, test::LoadedSample, in support/loaded_sample_qt.h. It owns the directory, the fake UI, the store, the player and the context. It loads according to a SourceMode (ExportedFiles or CdImage) and exposes a `loaded` flag so each Env can still call qFatal with its own message. It also holds the snapshot. snapshot() records the current state, and unchanged() reports whether the data still matches it. The two Envs then derive from it and keep only their file-specific helpers. In the player editor Env those are blocks(), storeRaw, open, record and mirror. The universal edit Env keeps column. Replacing the bool with a named enum makes `Env env(SourceMode::CdImage)` readable where `Env env(true)` was not. It also costs nothing at the call sites that use the default.

I'm choosing stateful snapshot()/unchanged() over returning a value because every caller only ever compares against one saved point. This also lets the fixture decide which blocks count. The file-specific accessors are what let the two files disagree about select. The fixture must take a fresh snapshot each time snapshot() is called. In the test where the player is shown, storeRaw and writeCallNumber run before the snapshot, so those edits have to be part of the baseline, not counted as changes. In closingWithoutDoChangesNothing the baseline is taken implicitly. I need to check that LoadedSample takes a snapshot after loading, because that test calls unchanged() without calling snapshot() first. Whether unchanged() also compares select for the universal edit test, and so makes that test stricter, depends on how I write the fixture. Including all three blocks is the point.

While I'm here, fullName builds a std::string by reinterpreting the bytes readPlayerName returns and calling readPlayerName twice. Names are stored in Shift-JIS, so QString::fromStdString, which expects UTF-8, mangles any Japanese name. Passing the result through decodeShiftJis from text/sjis.h reads it once and decodes it properly. That matters for any comparison against what the window shows.

Other things that must change along with this: the includes drop fake_ui_qt.h and sample.h in favour of the new header. The members `env.dir`, `env.ui`, `env.store`, `env.player` and `env.context` must keep those exact names in the base, because the tests use them heavily (for example env.ui.replies, env.ui.messages, env.dir / name). Any other test file that defines a similar Env probably wants the same treatment, but that still needs a look.

The tests themselves keep their meaning. Opening players with out-of-range raw values and escaping, typing an invalid height of 300, loading the lower, short and missing files, and clicking Listen buttons without an audio device must all leave every block untouched. The existing assertions on messages, the 178 height and the combo indices stay as they are. It is worth confirming once that unchanged() really fails when a block is modified, so the shared check cannot quietly pass everything.